When the main window opens, keyboard focus lands on the city list and its cursor settles on the first entry, "Bordeaux". The window currently treats that as the user choosing Bordeaux, so it records and saves a city nobody picked. The opposite also goes wrong: a Ctrl-click on the chosen city deselects it, yet the window still reports that city as chosen. Only an entry that is actually selected should count as the chosen city, and once a city has been chosen the user should not be able to clear it. Separately, the month calendar should move out of the main window's files.

Today `lst_Ville_` is a plain `QListWidget` in single-selection mode, started with `setCurrentRow(-1)`. `Wire` connects its `currentRowChanged` signal to `OnCityClick`. `CurrentText` returns the current item's text whenever `currentRow()` is non-negative, and `CurrentRow` returns `currentRow()`. Everything is keyed to the current row, which is the list's cursor, not to what is selected.

The cause follows from that. When the list gains focus as the window comes up, Qt moves the cursor onto the first row, so `currentRowChanged` fires and `OnCityClick` runs as if the user had clicked "Bordeaux". Probably that is where the unwanted settings write comes from. In the other direction, a Ctrl-click on a selected row in single-selection mode deselects it but leaves the cursor there. `CurrentText` and `CurrentRow` keep reporting the city while nothing is highlighted. Focus and selection are different things, and this code confuses them.

One option is to keep `currentRowChanged` and ignore the first change that comes from focus. That is fragile: it depends on the order of focus events and does nothing about the Ctrl-click deselect. What I want is selection as the only source of truth, plus a list that will not let the last selected entry be cleared. That behaviour belongs in a small list subclass, `CityList`, in its own header. It can answer `SelectedText` and `SelectedRow` from the selection, and block the deselect inside the widget instead of working around it in the window. `lst_Ville_` becomes a `CityList`, and `Wire` listens to `itemSelectionChanged` instead. The single-selection setup and the `setCurrentRow(-1)` call move into the subclass's constructor, though I still need to confirm it sets those. `SelectRow` must select, not just move the cursor, so it calls `setCurrentRow(row, QItemSelectionModel::ClearAndSelect)`. Otherwise a row set by the program would look unchosen.

A few edge cases matter. The range check in `SelectRow` stays as it is. Keyboard navigation has to keep working: in single-selection mode the arrow keys move the selection along with the cursor, so Up from a chosen city should choose the one above it. With nothing selected, `SelectedText` should give an empty string and `SelectedRow` should give -1, as the old code did. A Ctrl-click on the chosen row must leave exactly one item selected and must not fire a spurious change.

The other change is a move. `MonthCalendar`, with its French locale, Monday-first weeks, fonts and a `SetValue` that blocks signals, leaves this file for a `ui/calendar.h` module. The header includes that module and `ui/city_list.h` and drops its `QCalendarWidget` include. The `QListWidget` and `QTextCharFormat` includes are no longer needed here. There is a related calendar problem: `selectionChanged` does not fire when the user clicks the date that is already selected, so that day is never checked. That fix belongs to the calendar's new home, probably by listening to clicks, and I need to verify it there.

For tests, one should open the window and wait for it to become active. It then asserts that the list has focus, that nothing was written to the store, and that `CityIndex` is still 0. Next it clicks "Toulouse", Ctrl-clicks it again, and checks that one item is still selected and that the state holds Toulouse at index 10. Finally it presses Up and expects "Strasbourg", with the stored "Ville" value at 9. A calendar test should open on a Saturday without any message, then click the selected day, a weekday twice, and later days. It checks each click's message count and day text, and finally checks that the selection has returned to today.